The fuzz harness can only check a reader's resource failures against one file name, or against none at all. The client dictionary target passes no name, so any failure is accepted, even one that names an unrelated file. A reader that opens two files, such as an index together with its text, cannot be checked at all. I want a step to declare several file names, with a failure accepted when it names any one of them. Targets also split input blocks into lines in two separate places. That splitting should be shared.

Today `contract` and `check_refusal` take a single `const char* file`. When a `resource_load_failure` arrives, the check passes if `file` is null, if the resource name equals it, or if the message contains it. Otherwise it breaks with "file failure that does not name \"...\"". That fits readers of one file. A PAT lexicon loads an index and a text, and `attach` now throws `resource_mangled` naming the index path. A target for a reader like that would need to accept either name. The present API leaves such a target two choices: pass null and check nothing, or pick one name and break on legitimate failures about the other.

Making the pointer an array plus a count would spoil every call site. I prefer a small `file_names` class. It converts implicitly from `const char*`, so existing calls like `contract(file, ...)` and `contract(nullptr, ...)` compile unchanged, and it also takes an initializer list of several names. A null pointer or an empty list means any name is accepted. `named_by` keeps the old test: an exact match on the resource name, or the name appearing in `what()`. `describe` joins the names with "or" so the broken message stays readable. Since the header now uses `std::vector` and `std::initializer_list`, I include both.

The FSM target's `lines_of` and the dictionary target's inline loop do the same split, capped at 16 lines. I'm moving that into `lines(block, most)`. A trailing empty line counts, because the loop runs while `from <= size`. The dictionary load can then pass `lexicon_test::dictionary_name` instead of null. A test should pin down that a failure naming the second of two files passes, that one naming neither breaks, and that `lines("a\n", 16)` yields two entries.